The flag checkbox for the diagonal flag in the tile data editor is labelled "No Diagnol", which is a misspelling. It should read "No Diagonal" so the label looks right and a reader can tell what the flag means.

The table of flag texts, Flags, pairs an internal name with a display label for each flag. For the diagonal entry both fields carry the misspelling "Diagnol", and the label shows as "No Diagnol". I am changing only the display text, to "No Diagonal". I am leaving the first field alone because the test still looks up the checkbox as "checkDiagnol". That name is probably built from the internal string, so renaming it would break the lookup and maybe other code too. The setting is used to build names, not shown to users, so keeping the old spelling there is the safer choice.

The test should find the checkbox named checkDiagnol and check that its text is exactly "No Diagonal". That pins the label without touching the object name. The rest of the table, including its 32 comment and the nullptr terminator, stays as it is.